The serial port's read and write waits call poll() directly. That means they always run on the kernel's clock, even when the clock seam has been replaced. Tests that use a fast or virtual clock still have to sit through the full real timeouts on a silent port. The port's waits should follow the seam's clock the way its elapsed-time checks already do.

ComPort_ReadBuffer and ComPort_WriteBuffer already measure elapsed time through SysClock_MonotonicMs. The wait itself, though, builds a pollfd and calls poll() with the remaining milliseconds. The deadline is therefore judged on the seam's clock, but the time actually spent blocked is real. A test with a sped-up or skewed clock gains nothing while the line is quiet. The clock module now has a SysClock_PollFd entry in the seam, and the network transport is moving to it as well. The port should use the same call so one seam governs every wait. Its system default just calls poll() and clamps the millisecond count into int range.

In the read loop, the remaining time timeoutMs - elapsed is passed as uint32_t. It cannot go negative, because the loop returns once elapsed exceeds timeoutMs. The write path is the same for limit - elapsed, which is guarded by the >= check. Error handling stays as it is: EINTR retries on read, and a zero result on write returns -1. Tests should check that a silent port under a fast or silent-line seam times out after little real time and still returns what it got.